The sidebar UI tests build their own editor harness: they load fonts, create settings, notifications and the view model, pin the screen scale, and show and expose the widget, with a hand-written teardown order. The window, inspector and component-window tests repeat the same boilerplate. Every copy can drift, and each adds noise around what the tests check. I want the sidebar tests on a shared editor UI harness. They should also be consolidated where several tests cover one behaviour, stop hardcoding the preset count, and actually exercise the state changes they claim to.

Today the Sidebar fixture derives from the plain gtest base. It owns a TempSettings, a NotificationCenter, a unique_ptr to an EditorViewModel and a unique_ptr to a StyleSidebar. The constructor loads bundled fonts, builds the editor, sets a screen scale provider returning 1.0, builds the sidebar with a null thumbnail provider, resizes it to 272 by 900, shows it and waits for exposure. An explicit destructor resets the sidebar before the editor. The Window, Inspector and ComponentWindow fixtures carry almost exactly the same code. So the fix is to move them all onto a shared EditorUiFixture that owns settings, notifications and the editor, plus a showWindow helper that sizes, shows and waits.

In this file, Sidebar derives from EditorUiFixture. The sidebar becomes a default member initializer built from *editor, and the constructor only calls showWindow(*sidebar, {272, 900}). This works without the explicit destructor because of C++ ordering. Base members are constructed before derived members, so editor exists when the sidebar is made. Derived members are destroyed before the base, so the sidebar still goes before the editor. I drop the four duplicated members and keep resetShown and the styling helper unchanged.

While the file is open, I look at the tests themselves. PaddingSliderGoesThroughSetPadding creates two separate Pointer objects, one to press and one to release. That probably does not form a coherent click from a single pointer. I fold it into SlidersWriteTheStyle and use a single Pointer(...).drag(at, at, Qt::LeftButton, {}, 0) for both sliders. The merged test sets an export frame first. Moving Opacity must leave the frame in place, and moving Padding must drop it. That pins down the contrast, which neither test showed on its own: only padding goes through the editor's setter that clears a stored export frame.

The first background picker test asserts swatches.size() == 20u. That breaks as soon as a preset is added, so I express it as 2 + allBackgroundPresets().size(). I keep the tooltip on the wallpaper swatch, the "Transparent" caption, and spot checks of "Ocean Breeze" at index 2 and "Rainbow Light" at index 19. Those still encode the expected order. The per-preset caption loop and the wallpaper style equality add little beyond that, so I drop them. The second test only reused the same swatches, so I merge it into the first. It checks that index 2 starts selected, that clicking index 6 sets the sunset preset, and that the selection moves.

In the AddressField group, the control test clicks the light button and expects light. The preceding test shows light as the checked state after the external change, so light is probably the default too. If so, the click proves nothing. I merge the "follows changes made elsewhere" test with the control test. After confirming the field and buttons follow an external BrowserChromeSettings update, it clicks the dark button and expects BrowserChromeStyle::dark. That is a real transition. It then continues with the address bar and frame toggles as before.

The other fixtures move to the same base in the same sweep. In the window tests, MemoryPasteboard moves into its own header, and the failing capture tool is written through a shared writeScript. ComponentWindow's screenshot helper moves to a shared screenshot function, and the Inspector reset checks now take the fixture. I still need to confirm that EditorUiFixture sets the 1.0 scale provider and loads fonts, as each fixture did, since tests like the slider step tolerance depend on that geometry.